The batch tool's export (`--export`) is only relative today. A user with a measured air kerma cannot get an absolute photon scale. There is also no way to write an IAEA phase space of the fan beam for Monte Carlo codes that read one.

I want three new options. `--kerma-per-100mas MGY` gives the point air kerma at the rotation centre per 100 mAs. `--phase-space N` sets the photon count. `--phase-space-plane CM` sets the plane's distance from the focus.

Each needs its prerequisites, such as collimation and a profile, and gets clear errors and range checks. The help text should explain them and describe collimation as the real beam width (FWHM).

Today `ParseCommandLine` works from the `kValueOptions` table. Each entry pairs an option name with either a member pointer into `BatchOptions` (options with a default, like `--angle-step`) or `nullptr` (optional ones, like `--collimation`). The optional ones are read in the if/else chain through `NumberValue`. After parsing, the `ranged` array and the parallel `fields` array of `InputField` values feed `InAcceptedRange`. Then come the dependency checks: `--profile` needs `--focus-distance`, and `--collimation` and `--angle-step` each need `--export`. There is no way to ask for an absolute scale or a phase space, so the export can only ever be relative.

I add three entries to `kValueOptions`. `--kerma-per-100mas` and `--phase-space` are optional, so they map to `nullptr` and get branches that store into `options.kermaPer100Mas` and `options.phaseSpace`. `--phase-space-plane` has a default (20 cm by the help text), so it maps to `&BatchOptions::phaseSpacePlane`, like `--angle-step`. The range limits belong in `InAcceptedRange`, not in ad hoc comparisons here. So I extend `ranged` and `fields` with `KermaPer100Mas`, `PhaseSpacePhotons` and `PhaseSpacePlane`. Those `InputField` values and their limits are elsewhere and still need a look. Those limits are above 0; from 1 to 100000000 for the count; above 0 and at most 1000 for the plane. The two arrays must stay in step by index, and that is easy to break as they grow. A `static_assert` on their sizes makes a mismatch a compile error.

A defaulted option always has a value, so whether the user gave it must come from the `seen` list. The single `seenAngleStep` lookup becomes a small `seenOption` lambda, because `--phase-space-plane` needs the same test. The rule that export settings need `--export` now covers kerma and phase space too. The absolute scale and the phase space describe the beam as wide as it really is, so each needs `--collimation`. The phase space samples the fan, so it also needs `--profile`, which itself already requires `--focus-distance`. A plane given without `--phase-space` is almost certainly a mistake and should be refused.

The order of checks decides which message a user sees. The missing `--export` check runs first, then collimation, then profile. So `--kerma-per-100mas` alone reports the export first. The plane check sits outside the export loop on purpose: a bare `--phase-space-plane` reports that it needs `--phase-space`.

The help text also changes. `--collimation` is now described as the real FWHM width, used by the solid, the phase space and the absolute scale. The export file list grows to include `bowtie.stl`, `pre_bowtie.spectrum`, `pre_bowtie_gate9.txt` and `gate10_fan_beam.py`. Elsewhere, `Run` fills the export options from these fields and casts the photon count to `long long`. The JSON summary gains an `absolute` block only when kerma is given. `NumberValue` yields a floating value and the help promises a whole number. Whether non-integral counts are rejected in `InAcceptedRange`, rather than truncated by that cast, still needs a look.

Tests should pin down several things:
- Each new error message.
- The priority of the `--export` error over the collimation error.
- `--phase-space` without `--profile` fails even when collimation is given.
- `--phase-space-plane` without `--phase-space` fails.
- The plane defaults to 20 when omitted.
- Range boundaries: kerma 0 rejected; photon count 0 and 100000001 rejected, 1 and 100000000 accepted; plane 1000 accepted and just above rejected.
- A full valid command parses into the expected `BatchOptions`.